The demo data generator (demodata) can only write its installation as flat files under the output folder. We now have the ODBC driver and a PostgreSQL path for the agenda and reports, but no way to fill a database with the same demo data to try them. I want demodata to accept an ODBC connection string and write every generated file as a table in that data source, named the way the dictionary names it. Writing must be reasonably fast for the default call count. A missing or empty connection string should be rejected with a clear message.

Today the Writer class builds an nv::FileDecl from DefaultDecl(label). It sets the name to folder plus file name and may override the driver, then creates, opens and streams the file. ParseArgs knows --force, --textos, --out and the count options, and it does not know about ODBC at all. Generator::Open passes o_.out, the file name and o_.driver to each Writer. So to reach a data source I need the driver set to "ODBC" and an owner carrying the connection string, and both must reach every Writer.

I'll add an optional owner parameter to the Writer constructor. When it is given, the decl gets that owner and its name becomes the bare label, which is the name the dictionary gives a file it moves to a data source. That way the reports find the tables later without a path prefix. I'll make --odbc take a value, set o->driver to "ODBC" and o->owner to the string, and fail with a Spanish usage message when the value is missing or empty. Options needs an owner member, and main's usage text and closing message should mention the data source.

Inserting row by row over ODBC would be slow for 100000 calls. So after Stream, and only for these ODBC-backed writers, I'll set property 29506 to "1000" so the driver sends a thousand rows per insert statement. If setting it fails, Begin reports "BATCH" with nv::ErrorCode(). Stream returning kNotImplemented is already tolerated, and that probably stays relevant for ODBC. A test should check that --odbc without a value is refused, and that a run against PostgreSQL leaves tables named by label with the same record counts as a flat run.